When Esc or the close box is taken during the pass that runs the computer's last move before YOU's turn, the game is already aborted, but the turn loop still begins YOU's human turn. Today that turn has to notice the abort and end itself without waiting for input. That is fragile, because the next input belongs to the abort's "Neustart ? <J>/<N>" prompt, not to a human turn. An aborted game should go straight to the restart question without starting YOU's turn. The game-loop test should cover this exact timing alongside the existing computer-turn and human-turn cases.

At the moment, runTurnLoop takes one event per pass. It lets the current computer move, then calls humanTurn whenever the slot's owner is state::human, without looking at play.result. If the pass's event was a close request taken during PC-3's final move, the slot moves on to YOU. humanTurn then starts in a game that is already aborted. turnPass hides this by skipping platform::awaitEvent when result is resultAborted. HumanTurnTest's AGameAbortedBeforeTheTurnEndsItWithoutWaitingForInput pins that workaround down.

I'd rather the loop not begin the turn at all. So I'll call humanTurn only when play.result <= 0. That puts the decision in one place, where the loop already reads the slot afresh each pass. It also lets turnPass go back to its simple rule: wait for input unless a repeated attack is running. Keeping the special case inside turnPass would leave every other spot in the human turn exposed to an aborted game. The turnPass exception and its dedicated test go away. The accounting branch still runs after a computer move in the same pass, as before. It probably needs a look for the aborted case too, but that is outside this fix.

The game-loop test becomes a table of cases. It keeps the plain computer-turn and human-turn cases (slot 0 means any pass) and adds one keyed to slot 3. With turn order PC-1, PC-2, PC-3, YOU, that is the move just before YOU's turn, unless YOU plays first. To make sure this pass really hands the turn on, the test zeroes that computer's gold, so its move in this pass is its last. The existing assertions then carry the meaning: every message between the close and the abort comes from a PC and never from the human side, and the restart prompt follows the abort directly.